The shift planners take the whole plugin instance and the host's frame info, and each call recomputes the region, the shift split and the fill decision on its own. That ties the shift code to host and settings types and lets the horizontal and vertical plans drift apart. I want one per-frame job to fix all of this once, so tests can drive a field directly.

Today PlanVerticalShift takes a FilterInstance, a FrameInfo and a raw shift. It calls ComputeShiftRegion from instance.track and SplitShift on the shift. It works out fill from the kCheckFillFromOtherField check and frame.height > 1. The horizontal planner repeats the same work, and the fused path calls both, so the region and fill are built twice per field. Because of this the vertical header needs host_interface.h, settings.h, shift_kernel.h and shift_region.h. I would rather have the planner read a ShiftJob that already holds the clipped region and each field's vertical split. The fill decision then comes from the shared FillsFromOtherField(job), so both planners decide fill the same way. The includes shrink to field_shift.h and frame_rows.h. I pass a field index instead of a shift so the split can't disagree with the job.

The firstSourceRow arithmetic stays the same: top minus 2 when the phase is nonzero, widened to int64. FillsFromOtherField probably keeps the height > 1 guard, and I need to check that it does. The fused and two-pass callers and the test helpers have to build a ShiftJob. Tests should show the same rows shifted and filled as before for whole and fractional shifts, including frames one row high where fill must stay off.